legpos stores the legend corner exactly as the caller passes it. A huge nx or ny can therefore push the box and its entries off every possible page, and the later position sums in the legend drawing can overflow int. I want far coordinates to be held at the largest page size so that the layout stays within int.

legpos currently writes nx straight into rec.legend.nlegpos[0]. It runs ny through jqqyvl before storing it in nlegpos[1], then resets ilegpos. The legend layout takes this corner and adds margins, widths and line offsets to it, so an extreme caller value feeds straight into int sums that can overflow. I clamp both inputs to ±kMaxPageUnits from page_sums.h. This matches how the same limit is being applied to namdis, labdis, vkxbar, frame and grace. Clamping ny before jqqyvl keeps whatever that conversion does working on a bounded value. I don't reject large values with a warning, because a point past the page is still a meaningful position. Holding it at the bound keeps the caller's intent.

Besides the include, I need <algorithm> for std::clamp. It is probably already pulled in by another header, but that still needs a look. Tests should call legpos with INT_MAX and INT_MIN and check that nlegpos ends up at the bounds (after jqqyvl for y). They should also check that ordinary values pass through unchanged.